The application quits in order (removes its socket folder and records the open hold as ended by a quit) only on TERM, INT, and HUP when HUP was not ignored at start. Any other signal whose default action ends the process kills it outright. Examples are QUIT, USR1, USR2, ALRM, XCPU, the profiling timers, POLL, PWR and the real-time range. The stale folder is left behind and the session is later seen as an interruption. Every such signal should run the same orderly quit. One that was ignored at start, and PIPE, should still leave the application running.

At the moment `main` calls a local `blockQuitSignals`. It builds a set holding SIGTERM and SIGINT, and adds SIGHUP only when `sigaction` reports its handler is not SIG_IGN. It blocks that set with `pthread_sigmask` and opens a `signalfd` on it. If the descriptor cannot be created, it unblocks the set again. The Qt notifier then reads `signalfd_siginfo` records off the descriptor until none are left and asks the delegate to quit. Everything else keeps its default disposition. SIGPIPE and SIGXFSZ are set to SIG_IGN before the set is built. Any other terminating signal ends the process before the orderly quit can run.

So the fix is to widen the set. I want one place that decides which signals are quit requests, so I'm moving the blocking and the draining into `oculant::QuitSignals` (`block()` and `drain()`), and `main` will only wire the descriptor into the notifier. I could just add more `sigaddset` calls in `main`. But the rule is no longer a fixed list: it has to walk every signal, including SIGRTMIN through SIGRTMAX, and skip the ones that are ignored at start. That logic deserves its own unit rather than living in the entry point. The nohup rule for HUP becomes the general rule: a blocked signal is queued even when ignored, so any signal already at SIG_IGN when the process starts is left out. SIGPIPE and SIGXFSZ are ignored just before `block()` runs, so the same rule drops them. That matches the application wanting write errors rather than death.

The edge cases are the ones the set must exclude. SIGKILL and SIGSTOP cannot be blocked. Signals whose default is to stop, continue or be ignored (TSTP, CONT, CHLD, WINCH and the like) are not quit requests. Synchronous faults such as SEGV, BUS, FPE, ILL and TRAP must keep their default, or a real crash would hang or loop instead of dumping. I'll also check whether glibc or threads reserve any of the low real-time numbers, since SIGRTMIN is a runtime value. The fallback stays: if `signalfd` fails, the whole wider set is unblocked so the signals still end the process the ordinary way.

Nothing else in `main` should change. The notifier lambda still calls `delegate.requestQuit()` when started and takes the other branch otherwise. It only swaps its read loop for `drain`. The new header has to be part of the UI library's build.

For tests, the existing hang-up test gains the checks that prove the quit was orderly. The endpoint directory must be gone, `StateStore` must load no holds, and `HistoryStore` must hold exactly one record with `HoldEndReason::quit`. The new test is table driven. It has rows for QUIT, USR1, USR2, ALRM, XCPU, VTALRM, PROF, POLL, STKFLT, PWR, RTMIN, RTMIN+5 and RTMAX, which should all quit. QUIT and USR1 ignored at start, and PIPE, should all survive. Each application is launched under a `ScopedSignalDisposition` so it inherits the row's disposition. It gets its own `AppFixture`, held by `unique_ptr` so the vector can hold it.

All the applications are started first, then each waits for status, starts a "Build" hold and is signalled. Only after that is each one checked. That way they run side by side instead of paying up to a twenty-second startup wait per row in sequence. Surviving rows must not exit within half a second and must still answer status. Then they get SIGTERM, so every row ends the same way: a clean exit 0, an absent folder and a quit record. The failure message names the killing signal through `strsignal`, so a row that died by default handling is obvious.